Some GUI tests answer modal dialogs with a single zero-delay timer that looks for the dialog once and then gives up. If the dialog is not up yet when that timer fires, nothing answers it, so the test hangs or fails for no real reason. Another test file already answers dialogs reliably by waiting until each one appears, but that code is private to it. The message-box and file-dialog tests should get the same dependable answering, and every test file should be able to use one shared way of doing it instead of writing its own.

The focus test file keeps `RispostaAiDialoghi` and a `chiudi` helper in its anonymous namespace. `RispostaAiDialoghi` starts a `QTimer` with a 20 ms interval. On each tick it takes `QApplication::activeModalWidget()` and skips it if it is missing, hidden, already marked with the "risposto" property, or if every action has been used. Otherwise it marks the dialog, records the owner window and class name, and runs the next action. This copes with dialogs that appear late or one after another. The other test file does something weaker. `BoxQtModaliAllaFinestraPrincipale` and `DialoghiQtPartonoDallaCartellaData` each schedule one `QTimer::singleShot(0, ...)`, look for the dialog once, and then call `chiudiDialoghiAperti()`.

The problem is timing. A zero-delay single shot can run before `exec()` has made the dialog the active modal widget. The message-box check even searches with `f.findChild<QMessageBox*>()` rather than asking for the active modal. If the dialog is not there yet, `trovato` stays false or the dialog stays open and blocks the call under test. Polling until a visible, unanswered modal shows up removes that race, and the helper already does it.

So I am moving `RispostaAiDialoghi` into a shared test header, `finestre/dialoghiQtProva.h`, and including it from both files. I am renaming `chiudi` to `chiudiDialogo` so the name still says what it does outside its old file. I am also adding `scegliNelDialogoFile`, which takes over the inline lambda from the logo test: it casts to `QFileDialog`, asserts the cast worked, selects the path via `piattaforma::percorsoQt` and accepts. I could have added a second polling helper in the other file or made the single shot retry, but that would copy logic that already exists.

The edge cases come from the rewritten lambdas. If the first modal is not a `QMessageBox`, the lambda closes it and returns rather than leaving it open. If `c.premuto` names a button the box does not have, the new `else` branch closes the box so the `exec` inside `qt.messaggio` still returns. The file-dialog lambda closes the dialog whether or not the cast worked. Each helper gets exactly one action, so a second, unexpected dialog goes unanswered. That shows up as a failure rather than being silently dismissed. The helper's timer lives inside each loop iteration's scope, so it stops when the iteration ends. I should check whether `chiudiDialoghiAperti` still has other callers before deciding its fate.

The tests should still pin the same facts. In the message-box test: the box is found, it blocks the main window, its owner is `&f`, its modality and text are right, and the expected button result comes back. In the file-dialog test: the dialog opens in the data folder, including the accented name. In the focus test, the owners recorded by `proprietari` should still match the settings window, the help window and `f`.